Several test files each carry their own copy of the same small helpers: a substring check, a CR LF line splitter, and a $GP sentence checksum check. The copies can drift apart. Each helper should exist once, in the shared test support code, and every test should use that single definition.

This test file defines its own PhraseEntiere in its anonymous namespace. The function checks that a line starts with "$GP" and has a '*' followed by exactly two characters. It then XORs the bytes between the '$' and the '*' and compares the result, as two uppercase hex digits, with those two characters. At least one other test file has the same body word for word, and Contient and LignesEntieres are also copied across several test files. If someone fixes one copy, the others stay as they were. So I'm moving all three into the test support source under sondalis::test, declared in its header. The support source needs <cstdio> for snprintf.

In this file I drop the local definition and bring the shared one in with a using-declaration, so the call sites keep their unqualified names. Qualifying every call would touch far more code. The behaviour must stay identical. That includes rejecting sentences with trailing text after the checksum, and expecting uppercase hex digits. The existing tests that parse NMEA output act as the check. I'll also see whether this file still includes <cstdio> only for snprintf; if so, that include can probably go.